Choosing a second family file to merge that cannot be read, holds no family, or is cut off before its end marker still costs the user. Their unregistered editor input is settled, the person editor closes, and the undo snapshot is deleted, even though nothing is added. A refused merge file should leave the family, its undo, and the open windows exactly as they were, with the reason still reported.

Today mergeFamilyFile settles the editors as soon as a path is chosen, then calls Save_Undo. For an empty path it shows CannotReadMessage after taking that snapshot. For a real path it clears Entry_Open, closes the person editor and hands the path to Merge_LoadFile. Only there does load_file run, after the open family has been stashed. If the read fails or EndOfDataF stays 0, the code rolls back, but Kill_UndoFiles runs in every case. So a bad file still wipes the undo and the editors, and its only fault is discovered too late.

I'll move the read ahead of every side effect. The model side gets readMergeFile, which reads the file in full into a StagedFamily. It rejects an incomplete one with the reader's damage report plus MergeIncompleteMessage. Merge_LoadFile then takes the staged family. The form settles the editors, saves the undo snapshot and closes the person editor only once a family is in hand. Patching the rollback inside Merge_LoadFile instead would not help, because the editor closing and settling happen in the form before it is called. The path overload stays for other callers and probably needs a check that they still behave. If the user cancels the settle after a successful read, the staged family is simply dropped. Tests should pin down that an unreadable or truncated file leaves the undo available, the person editor open and Data_Changed unchanged. A good file should merge as before.